The page control test decides whether re-entering the window kept the same dots by comparing their pointers. Dots that get rebuilt can reuse the freed dots' addresses, so the test can pass when it should fail. It should tell dots apart by identity that never repeats.

Today DotsAreSpreadEvenlyWhenTheControlEnters copies control->getDots() into a vector of CAImageView pointers. It then removes the control, adds it back to app.window(), and compares the pointer vectors. If the control freed its dots and made new ones on re-entry, the allocator could hand out the same addresses. The comparison would then succeed and the test would miss the very regression it is meant to catch. Each object has getObjectId(), and the ids are never given twice, so comparing ids is the reliable check. Other tests have the same flaw with cells, labels, timers, touches and toasts. I'll use one shared TestKit::objectIds helper that maps any vector or CAVector of objects to their ids in order, rather than open-coding a loop here.

The check should pin down that the ids match in order and in count, so the same dots are kept after re-entry. With zero pages both sides are empty, and the test still holds. I'll add a short comment saying why the dots are compared by id.